The assembling list reads poorly today. Its heading shows the shortened project path in parentheses, when the crew needs the project's name and the order number. The trees per top-level instance come in whatever order the scene gives, not by their numbers. Each tree sits on its own line with a rule after it, which wastes paper. Codes show their internal "~" suffix. Every item's photo is the module's basic one, even when the item's own colour configuration has a photo. The list should name the project and order, run the trees in numeric order and pack them side by side, and show the real code and colour.

Right now the constructor builds the heading as "Монтажный лист (path)", using an HTML-escaped tvp::ShortProjectPath(). DrawTreeImage walks the children of the tree with GetFirstChildDir/GetNextSiblingDir in scene order, and that order puts the last placed instance first. So "tree1" in the document is not instance number 1. Each tree image is then followed by "<br><hr><br>", so every tree takes a full-width band however narrow it is.

For the heading I want a static Title(projectPath, project) that I can test on its own. It uses QFileInfo::completeBaseName of the path, so the folder and suffix drop away. It adds the project's "orderNumber" (trimmed) as ", заказ № …" when there is one, and each part appears only if non-empty. The project comes from tvp::FillProjectTree(). I escape the whole title with toHtmlEscaped instead of tvp::EscapeHtml, since the name can carry "<" and ">". The test path ".../a<b>/r<o>om.tvp" should give "Монтажный лист: r&lt;o&gt;om", which also proves the folder part is gone.

For the order, I collect the children into a list and stable_sort them by their "topLevelIndex" integer, which is defaulted to 0. Sorting by that number is more direct than reversing the sibling order, which would only hold while the scene keeps its current habit. Stable sort keeps scene order among equal or missing indexes. Numbering k then follows the sorted order, so "tree%k" and m_treeSizes line up with instance numbers.

For layout, I treat the images as words in one paragraph. Each gets align="top", they are joined by spaces inside a single <p>, and the paragraph is emitted only if there are trees. The rich-text engine then breaks the line where the next tree doesn't fit and breaks pages between lines. That fills pages without my own packing code, which would otherwise have to know the page width. The per-tree <hr> goes away.

In NodeText the cipher is cut at the first "~" with section(), since the tail only tells configurations of one code apart. In DrawNode I look through module->GetConfigs() for a config whose ValDir name equals cipher + "@" + material and that has a photo, and fall back to the basic config. One thing needs a look: DrawNode's cipher variable must be the full cipher, not the NodeText-trimmed one, or the folder name won't match. The "no photo" log still fires only when neither config has a photo and a basic config exists. The header comment and the class description need updating to match.

Tests should pin the new heading start, "<center><H1>Монтажный лист: r&lt;o&gt;om</H1></center><hr><br><p><img  width=". They should check that each tree's img tag carries align="top" with no trailing rule. I'd also add checks for the order number in Title, for tree order following topLevelIndex, for a "~"-suffixed cipher showing only its code, and for a configuration's own photo winning over the basic one.